The commit history reads as one unbroken run of rows. Nothing marks where one day's work ends and the next begins, so scanning back through a busy repository means reading every relative date. The list should be split into day sections, each opened by a heading row with the day's name. The heading should look distinct from a commit row, and the branch graph should carry straight through it so the lanes stay unbroken. Dates in the list should also be worked out against one consistent "now", not a fresh clock read for each row, so rows and headings agree.

Right now `CommitRowDelegate::paint` treats every row as a commit. It looks up `model->commitAt(index.row())`, then draws the graph, labels, subject and a relative date. That date is computed from `QDateTime::currentDateTime()` every time a row paints. The model is gaining day-heading rows, exposed through `isDayHeader(row)` with the day's text as the display role. The delegate therefore needs to branch early: on a heading row it should paint the heading and return before any commit drawing. For a heading, `commitAt` probably gives the commit just below it, and I pass its `id` along so the graph can be continued.

I'll add a private `paintDayHeader`. It fills the row with the palette's Window colour as a band. When `graphWidth()` is positive it asks the graph painter for the lanes that reach the commit below. I'm adding `GraphPainter::paintLanesAbove` for that, taking the node from `m_history.graphNodes().value(belowSHA)` and `maxGraphColumns()`. This keeps lanes continuous instead of leaving a gap in the graph. Next comes the day text in a bold font at 0.92 of the list font's size, in PlaceholderText colour. A hairline at 0.35 alpha then runs from just past the text to 8 pixels short of the right edge, and it is drawn only when there is room. The heading is probably a disabled item so it can't be selected, and the palette would then hand it greyed colours. So I force the current colour group to Active before reading any colour. If the below SHA has no graph node, `value()` returns a default node. I expect `paintLanesAbove` to draw nothing useful then, but it must not crash, and that needs a look.

For the date, I'll use `model->now()` instead of reading the clock per row. The headings' "Today"/"Yesterday" grouping and each row's relative date then share one reference moment. That also makes painting testable with a fixed time. I'm assuming the model owns that value, which still needs checking.

Beyond this file: the header gets the new declaration, `GraphPainter` gets `paintLanesAbove`, and the model needs the header rows, `isDayHeader` and `now()`. Selection code elsewhere should skip heading rows when picking the first commit. Tests should cover these points:
- a heading row goes down the heading path and draws no commit summary or date;
- headings stay painted in active colours while disabled;
- the graph lanes of the commit below continue through the heading;
- the rule is left out when the text fills the width;
- relative dates follow the model's `now()`.